The surface demo always draws with a fixed projection distance and look point. At other picture sizes or viewing angles, the view box can spill off the canvas or shrink to a corner. I want an option that shows the whole box as large as it fits inside a chosen pixel rectangle, keeping the perspective of the normal view.

Today the view header offers kov3D_InitializePrism with keepBox 1. The caller passes a projection distance, and the eye looks at the cube's centre, so fitting a region means guessing numbers. I want a call that takes the same cube, angles and eyeDepth and solves for the scale and a sideways shift. Every corner of shownLow..shownHigh must land inside left..right, top..bottom. Moving the eye and the look point together across the line of sight, never along it, keeps each corner's depth, so the perspective matches the unmoved view. A corner lands at (scale·across − shift)/depth. For each axis, the feasible shifts form an interval whose width is concave in scale. The largest fitting scale is therefore one bound, found by doubling and then bisection.

Some cases have to fail and leave the previous view untouched: a box with no volume, a corner at or behind the eye, and a rectangle that fits no scale. A box seen edge-on, where every scale fits, gets the same treatment. I save currentView first and restore it on failure. The demo's run code then gains a fit option that uses this call. Tests should pin down three things: all eight corners project inside the rectangle, one side touches its edge, and the failing cases keep the old view.